The tool cannot work in a shell pipeline today. Every command that changes a header has to be given a file on disk, and its result is written back to that file or to an -o file. Nothing can read a ROM image from standard input or write the edited image to standard output. Scripts also have no easy way to ask "does this header already hold these values?" without writing to the image. We want "-" to mean standard input and standard output for the image commands. We want `set --check` to report the fields that differ without writing anything, and to exit with status 4 when any field differs. Finally, a command that works on no images should not advertise or expect ROM arguments.

Today `Command::load` hands `name.native()` straight to the document, and `Command::save` saves through the library's atomic save to that same path. `WriteTarget::outputPath` is either empty, meaning the image's own file, or a real -o file. The library only loads and saves named files, so the simplest way to support "-" is to go through a temporary file. On load, I copy standard input into a temporary file and load from its path. On save, I save to a temporary file, read its bytes back and pass them to the output as data. Load and save errors then have to name the temporary path as the source for the reason text, while the message the user sees still names "-". That keeps the library's load statuses and size limits working the same for piped input.

`readWriteOptions` has the most edge cases. With no -o, the image "-" has to go to standard output, and it must then be the only image, because several images cannot share one stream. If -o names a file, "-" is just an input. Sending binary data to a terminal should be refused as a usage error. I want a small `toStandardOutput()` helper on `WriteTarget` so commands can tell the output layer that data, and not text, is going to standard output. A dry run never counts as going to standard output. Each writing command then needs to set this up; for `SetCommand`, that means calling `setImageOnStandardOutput`.

`set --check` reuses the dry-run path. It takes no -o, and it returns `ExitMismatch` only when the run otherwise succeeded and some field differed. That widens what status 4 means, so the enum comment and the help text both need to say that. Commands that take no images, such as the new carts command, need a `takesImages()` hook so the usage line does not list ROM arguments. Tests should cover these cases: a round trip through stdin to stdout, "-" combined with other images being rejected, a terminal stdout being refused, --check returning 0 or 4 and leaving the file untouched, and --check combined with -o being rejected.